Saving the same small file twice can produce different compressed bytes. One 1000-byte .nii stream saved twice differed at byte 71. The level-2 deflate output must depend only on the input. It must not depend on where the compressor's state sits in memory, on what a reused stream compressed before, or on the bytes left in reused input and output buffers. Reproducible output matters because users compare and checksum saved files. The parallel gzip layout the writers promise must stay well defined and reproducible with igzip's own API, and tests should pin all of this down.

RawDeflater today holds an isal_zstream in a heap State. On reset it calls isal_deflate_reset, and compress feeds the whole input to isal_deflate at the requested flush. For a stream with no history, igzip's level 1 and 2 bodies (SSE4.2 and up) treat the first byte apart from the rest. There they hash the third position with the isal_zstream's own address instead of the data. Whether that hash lands in the bucket of, say, the zeros after a NIfTI header's first two bytes depends on where the state was allocated. So the matches found near the start, and the bytes, change from one save to the next.

I can't patch igzip. What I can do is make sure its body never starts without history. igzip's finish code handles the last 16 bytes of a flushed input and hashes them correctly. So a stream longer than 16 bytes deflates its first 16 bytes alone with a sync flush, then feeds the rest. I'll move the per-call loop into a free feed function and call it twice. One alternative is to pin the state at a fixed address, but that isn't portable. Another is a fixed preset dictionary, but that changes what the stream may refer to. Priming keeps the output a valid raw stream at the cost of one empty stored block.

Edge cases: inputs of 16 bytes or fewer are never primed, since the finish path already covers them. Streams with a preset dictionary already have history, so they need no priming either; in the parallel writer only the first chunk lacks history. There is a second source of nondeterminism as well. When igzip runs short of output room it chooses blocks by the room it has, so a reused token with a different buffer size could yield other bytes. The reservations in compress_chunk and compress_member already leave room for stored-block overhead, and I'll comment on why that matters. The compress contract in the header should say the bytes depend on the input alone only when the first call has room for all the output. The parallel writer's header must document the primed first chunk, and note that on CPUs without SSE4.2 the generic hash finds other matches, giving a valid member with other bytes.

The reference_chunked_gzip builder in the test must mirror the new layout. On the first chunk, when its size exceeds 16, it first feeds 16 bytes with SYNC_FLUSH and expects state ZSTATE_NEW_HDR. Then it feeds the remainder, computed from how far next_in advanced.

The tests should pin two things. First, a reused stream gives the bytes of a fresh one. I run it through a finished long stream, a sync-flushed stream after a dictionary, and a stream left mid-way when its output ran out. Then I compress from an odd input address, over output prefilled with another byte value, and compare against a fresh deflater, across a small .nii, ten bytes, and dictionary-primed sync and finish chunks.

Second, the bytes must not depend on the state's address. I map an isal_zstream with MAP_FIXED_NOREPLACE at addresses 64 KiB apart, at 64 TiB and also at 256 GiB for sanitizer builds. I pick addresses whose CRC-32C of address>>16 collides, under the 2047 or 32767 mask, with the hashes of positions 0 to 2 of a NIfTI-like buffer, plus a sparse sample of others. I prime igzip directly at each address and require identical output. I also require at least 4 colliding placements and 8 placements overall, and that RawDeflater produces exactly those bytes.